On a high-density screen (for example a Qt scale factor of 2), window surfaces are allocated at logical size and handed to the native window without any scale. Everything is drawn at one device pixel per logical pixel and then stretched, so text and lines look blurry. Window surfaces should be backed at the device pixel ratio of the top-level window they are shown in. They should be refitted when that ratio changes, such as when a window moves to another screen or is reparented under another root, so that drawing stays sharp at any scale.

Today FitSurface clamps the window rectangle to MaxWindowSurfaceExtent on each side. It caps the rows so that width times rows stays within MaxWindowSurfacePixels, then sizes the surface at logical pixels. AttachSurface passes bits, size and a byte stride to backend::SetSurface with no notion of scale. Nothing records the device pixel ratio, so on a scaled screen the backend can only stretch a logical-resolution image. The root window needs to hold a Scale, read from backend::DevicePixelRatio once its native window exists in FinishCreate. Each surface is then sized with that scale, and the scale goes to SetSurface so the backend can present device pixels directly.

I'd rather not open-code the scaled clamping here. Instead I let the surface's SetScaledSize take the logical size, the root's scale and the same extent and pixel limits, so the surface knows both its logical and device dimensions. GetDeviceCaps HORZRES/VERTRES probably need to report LogicalWidth/LogicalHeight, and fonts need FaceAt(scale). Children share the root's scale, so a recursive FitSurfaces refits the whole tree.

A scale change arrives from the backend at an awkward time. ScaleChanged therefore only queues a report (a TQueued of kind Scale) so it runs from the application's loop like other desktop reports. FollowScale then rereads the ratio and ignores it if unchanged or not positive, which guards against a zero or NaN from a half-built native window. It also returns early if the root has no native window. After refitting it redraws the root with RDW_ALLCHILDREN and a frame and erase, since every surface was reallocated. SetParent must also refit when a window lands under a root of a different scale. A test or benchmark should check that at QT_SCALE_FACTOR=2 the surface reports scale 2 and uses about four times the memory.